When the runner reads a failure answer whose declared length covers extra bytes after the message, it should not quietly ignore them. It should treat the answer as malformed, fail, stop the process, and say how many bytes followed the last field.

The runner already rejects several malformed answers in MalformedAnswersFailAndStopTheProcess, such as a failure raised by an unknown operation. A failure body that is well-formed up to its message but carries more bytes within its declared length is probably accepted today: the decoder reads the kind, operation and message and never checks that it has reached the end of the body. Leftover bytes therefore go unnoticed, and that hides a mismatch between the producer and the reader. The failure decoder needs an end-of-body check that reports the leftover count as "the failure has N bytes after its last field". I still need to check whether the other answer decoders share this gap.

To test it, I build a real encoded failure with attempt::encodeFailure, append one byte, and increment the first byte so the length counts it. That relies on a short body's length being its first byte, so "m" keeps the body short enough. This avoids hand-writing the wire format. The case should pin down the exact message for one trailing byte, expect no results, and expect the process to stop like the other malformed cases.